In the list window, the two columns the work adds, «Codice calcolato» and «Esito», come after every column of the imported list. With a wide list they sit off-screen, so a user has to scroll right on every check to see the computed code and whether a row had a problem. They should be the first two columns in the table, in sight however wide the list is. The saved file must not change: the list's own columns come first, then the code, then the outcome. Sorting and filtering on the list's own columns must keep working.

Today ListTableModel places the added columns by computing them from the input. codeColumn() returns the header size, and outcomeColumn() is one more than that. data() and headerData() read any other column straight from m_table by the same index. ListWindow relies on this too. It caps widths for columns below codeColumn(), sets fixed widths on the last two columns, and stretches the last section. So the code and outcome columns always trail the input, which is why they drift out of view on wide lists.

I will make the positions fixed: code at 0, outcome at 1, input columns starting at 2. The positions are static constexpr in the model, CodeColumn, OutcomeColumn and FirstInputColumn. I could keep the accessor methods and just return 0 and 1, but that would hide the fact that they no longer depend on the table. Constants let the view and the tests use them without a model instance. data() and headerData() then subtract FirstInputColumn before indexing into the input row and header. The .value() lookups still return an empty string for short rows. resultTable() keeps appending code and outcome after the input columns, so the saved CSV layout stays as it is. Only its header lookup switches to the constants. I will also update the header comment in the model so it describes the new order.

In ListWindow, the width cap loop now runs from FirstInputColumn to columnCount(). The last section should no longer stretch, because the last column is now an arbitrary input field, not the outcome. The proxy's filter key column is set to 0, which now means the code column rather than the first input column. That may or may not be intended, so it needs a look before I rely on filtering behaving as before.

The tests should pin down the column order. Header 0 and 1 read «Codice calcolato» and «Esito». The header at FirstInputColumn matches the mapped surname header. The sorting test has to click the surname section at FirstInputColumn instead of section 0 and read surnames from that column. The save test should stop asking the model for positions. It should check that the code and outcome sit at the input header width and one past it in each saved row, while the input fields stay unchanged in their original places.